The two many-lines benchmarks, one with line-feed endings and one with carriage returns only, build their input by copying the same loop, text and series line. Any later change to the block then has to be made twice, and the two benchmarks can drift apart without anyone noticing. The carriage-return benchmark should measure exactly the same input as the line-feed one, differing only in the line ending and the file it writes.

BM_ManyLines and BM_ManyCarriageReturnLines each take state.range(0) / 21 blocks. Each builds a block of 20 copies of "a text line between series" plus the one-line series "S1      1950   100   200   999", then calls run on write_repeated with its own file name. The only differences are the terminator ('\n' against '\r') and the file name ("corvane-many-lines.rwl" against "corvane-cr-lines.rwl"). The carriage-return benchmark exists to check that a file with no line feed at all does not make the search for line ends quadratic. That check only means something if its input matches the line-feed case in every other way, and duplicated code cannot promise that.

I plan one shared helper that takes the state, the file name and the end character. Both BM_ functions become one-line calls to it. I keep the BM_ names and the file names as they are, so registrations elsewhere, which probably refer to these functions by name, still work. Because the end is a char, I build each line as a std::string before appending it, so the char is added as a character. The block layout, the count of 21 lines per block and the value passed to run stay the same. The existing comments still apply, except that the shared one should say each line ends with the given character.